If a change of device type is interrupted and recovered, the PPD files are regenerated from whatever the dispatcher list says. That list may still name the old type or the old folder, so the printer ends up with the wrong PPD. Recovery should rebuild the PPD for the new type in the final folder.

The intent journal records the name, the existing folder, the folder the replacement is built in and the first dispatcher's name. It does not record the new device type. So FinishRecovery can only look for a list row whose Folder already equals the final folder and pass that row's record to GeneratePpd. If the list file was not yet rewritten, either no row matches or the matched row carries the old Type. I want the journal itself to carry the target type. In OnChangeType that means a `type` field on IntentRecord, filled from target.Record.Type. The journal also has to write and read it, which here is one more key in Serialise and one more branch in Parse.

Recovery then matches the row by folder or by name. It overrides Folder and Type on a copy of the record, generates the PPD once, and breaks out of the loop. A journal written before this field existed parses with an empty type, and that case probably needs a look. A test should round-trip a record through Serialise and Parse and check that the type survives.